When a server answers a command with nothing at all, which some servers do when you set a cvar, the RCon client treats the silence as a failure. It reports a size-zero error record and closes the connection. A silent server should instead give an empty answer and keep the connection open. A server that hangs up before the first packet should still count as a lost connection. The fuzz harness for packet reading has to expect this too.

Today ReadExact on a byte source returns only a bool, so ReadRConPackets cannot tell "nothing arrived and the peer is still there" from "the stream broke". When the first size field fails to arrive, size stays 0, which is out of range. That produces an error record and a Close. The fuzz harness's ArrivedBytes mirrors this: it returns false on any short read, and the harness asserts `!packets.empty()` for every input, the empty one included.

The reader now gets a three-way result: Whole, Silence, or Broken. In ArrivedBytes, a short read with nothing left at all (m_at already at the end) is Silence. A read that has some bytes but not enough is Broken. I capture that before moving m_at to the end. Silence matters only before the first packet. After a packet, the reader already keeps what arrived whole. Inside a packet, anything but Whole is still a cut. So the only input that now yields no packets is the empty byte string.

ExpectedAnswer needs an early return for empty bytes, giving no packets and closed=false. The comment on `closed` no longer ties silence to "after a whole packet". The top-level check becomes `packets.empty() == bytes.empty()`. That pins down two things: only the empty input gives an empty answer, and every non-empty input, even a few stray bytes, still gives at least a record. The existing per-packet comparison and the closed check cover the rest.